Opening a table record set currently rebuilds the whole set of SQL statements for its order every time: on creation for the stored order, and again each time an index is chosen. Nearly every handler opens the same table in the same order, so this repeated string building is wasted work on a frequent path. The statements for a given table and order should be worked out once per open file and run, and then shared by every record set that uses that order. Seeking, moving, counting, bookmarks and editing must behave exactly as they do now.

Right now TableRecordset holds thirteen QString members (select_, keyExpr_, countSql_, rowSql_, firstSql_, lastSql_, seekSql_, the next/prev statements and their same-key and null variants), plus keyColumn_ and nameKey_. setOrder(const IndexKey*) fills them, but for the stored order it leaves the seek, same-key and null statements untouched. The constructor calls it with nullptr for the stored rowid order, and setIndex calls it with the index key looked up through c_->indexKey. Every record set therefore quotes identifiers and runs a series of arg() calls and concatenations, even though the result depends only on the table's info and the chosen index. All of these statements belong to the order, not to one record set.

I plan to move that construction, unchanged, into a constructor of a struct named Connection::TableOrder, which holds the same fields without the trailing underscores. The record set then keeps a std::shared_ptr<const TableOrder> order_ in place of its own copies. The building logic stays as it is: for no key, rowid ordering; for a key, keyExpr is namekey(column) or the column with its optional COLLATE, the seek and same-key statements compare against ?1, and the null statements put keyless rows first. Each use site changes from a member to order_->member. That covers seek, moveFirst/Last/Next/Previous, recordCount, setBookmark, edit, update, fetchNeighbour, readIfUnread, refreshIfStale and key(). Because the object is const and shared, no record set can change another's statements.

The cache lives on the Connection, so it is per file and per run. The connection needs a tableOrder(key) member that returns a reference to a shared_ptr slot, which is default-empty when the key is new. setOrder(bool stored, index) builds the key from the table name in lower case, followed by a tab for the stored order or by a newline and the lower-cased index name. With two separators, the stored order and any index order cannot collide, and different letter case of the table or index name maps to one entry. TableOrder is only constructed when the slot is empty, so indexKey is only consulted on a miss. If indexKey throws for an unknown index, the slot stays empty and the next attempt throws again, which matches today. I still need to add the declaration of TableOrder and of tableOrder() to the Connection header. I also need to decide whether the struct is declared there and defined here. The constructor uses quoteIdentifier from this file's context, so defining it here makes sense.

One thing needs a look: keyColumn and the statements depend on the table's columns and on the index's column, nameKey flag and collation. If the schema can change on a live connection, for example through the start-up code that now recreates indexes on Pedigree, then a cached order could go stale. I probably need to check whether that rebuild happens on a different connection or before any record set opens. If it does not, the cache should be cleared where the connection already reacts to schema changes. info_ itself is still copied per record set from tableInfo, which I leave as it is.

I prefer this over caching prepared Statement objects. Prepared statements carry per-use state such as bindings and step position, and two record sets may step at once. Sharing immutable SQL text avoids that problem while still removing the repeated building. A per-record-set lazy build would not help either, because most record sets are short-lived.

Tests should pin down that two record sets on the same table and index move and seek independently while sharing an order. They should also check that switching a record set from the stored order to an index and back gives the right sequence, that table or index names given in a different case reach the same order, and that keyless rows still come first when moving forward and backward under a name-key index.